Calls that update a single field through `gps::g_fixSettings.Update` with a short lambda are spread over three lines in some places. The house formatting style would put them on two lines. This layout is inconsistent and makes later format checks produce noise. Bring these call sites in line with the formatter's output without changing behaviour.

In ReadRotationTimeAndVariation, the minimum circling rate is read from the winds section and scaled by 3600. It is then written into the shared fix settings through `gps::g_fixSettings.Update`, using a capturing lambda whose body sits on its own line with the closing brace below it. The thermal-mode options code writes thermalSearchTime the same way. Both lambdas have a one-statement body that fits on a single line once the call breaks after the open parenthesis. That is the shape the formatter probably prefers. So the fix is to reflow each call: the lambda moves onto a continuation line with its body inline.

I'm not adding a helper for single-field updates, even though the pattern repeats. That would be more than a formatting fix. The captured values, field assignments and surrounding logic stay exactly as they are, so there is no behaviour to test. The check that matters is that the formatter reports no further changes in these files. Other `Update` call sites elsewhere probably need the same look.